An atomic write removes its temporary files only when SIGINT, SIGTERM or SIGHUP arrives. SIGQUIT, SIGPIPE, or a SIGXFSZ at a file size limit still ends the process, but it leaves a half-written temporary beside the target. A signal that arrives just as the open creating a temporary returns can also leave that file behind, and a slow open over NFS makes that window wider. Every signal that ends a process by default, faults aside, should remove the temporaries from the moment each one exists. This should hold whichever thread receives the signal, and the test suite should prove it.

The signal test today forks a child that writes "new" over "card" and sends it a signal. It checks two moments. One raises the signal in the writer's own thread through `before_placing`, once every file is written. The other raises it from a fresh thread inside the `rename2` hook, while the first file takes its name. A `bool placing` chooses between the two. Only SIGINT, SIGTERM and SIGHUP are tried, which matches the fixed three-signal table the cleanup handler installs itself for.

That table is one gap. Any other signal that terminates by default skips the handler, so the temporaries stay on disk. The second gap is timing. The handler unlinks only slots that are already noted, so a temporary that exists on disk but is not yet recorded is lost when a signal lands between the create and the noting. The cleanup side is moving to every default-terminating signal except the faults and SIGABRT, which would only come again at once. It is also holding signals while a temporary is created, not only while files are placed. The test has to reach both gaps.

I can't stop the writer at the exact instant the open returns unless the open itself goes through a hook. So I rely on a `create` hook that replaces the exclusive open. The test's version performs the same open and then sends the signal before returning the descriptor. I turn the bool into a three-value `moment`: created, written and placing. I also add an `other_thread` flag, so each moment can be combined with either delivery path. The thread code from the rename case becomes a named helper that unblocks the signal in a new thread and raises it there. A small `send` lambda then picks that helper or a plain `raise`, which keeps the three hooks short.

There are now four cases. The two new ones deliver the signal at creation, once in the writer's own thread and once in another thread. Both expect the process to end by the signal with "card" still holding "old" and no temporary left, the same outcome as the case that signals once everything is written. The other-thread case matters because the writer's thread may hold the signals while it creates. A signal sent to a thread that does not hold them runs the handler there, and that handler must still wait for the creation to finish, or at least see the new name. The placing case keeps its expectation that both files end up new.

The signal list grows to SIGQUIT, SIGPIPE and SIGXFSZ. SIGQUIT and SIGXFSZ dump core by default, and a core file would litter the working directory and slow each run. The child therefore sets RLIMIT_CORE to zero before anything else. SIGPIPE is worth covering because a writer talking to a closed pipe would get it for real. I leave out SIGABRT and the fault signals, since the handler deliberately does not catch them.

Above all, the test must show three things for every pairing of moment, thread and signal. The child ends by that same signal, not by an exit. The directory afterwards holds exactly the expected names and contents. And no temporary, created or half-written, survives. I also rewrite the comment over the test so it names the wider set of signals and the moment of creation.